The TCP benchmark reports the full message path and the raw round trip. It does not show how much of a message's cost is the same-user check that runs on each connection. The listener runs that check for every connection it accepts, and the sender runs it for the listener it reaches. I want the benchmark to report the cost of one such lookup next to the raw round trip. Then it is clear whether the check is a noticeable part of the latency.

bench_tcp sets up a listener and a poll child. It collects timings for raw round trips, sender-to-sink sends, and wake-ups, then prints rows of p50 comparisons such as "the baseline's start-up / raw round trip". Each message pays for an owner lookup twice, once on the sender side and once on the listener side. That lookup is an exact sock_diag query on a connection's socket, and the benchmark never times it on its own. So I add a separate measurement, placed after the send loop and before the listener fd is closed.

To query a real socket, I open one connection to the listener with send_raw_frame and accept it with accept4. I get the client's local address with getsockname. Then I call vyk::tcp_socket_entry(cl, a) in a loop of sends * 10 iterations. A single lookup is far cheaper than a round trip, so the extra iterations give a steadier percentile. I include sys/socket_owner.h for the function. If a lookup returns nothing, I throw, because a quietly empty sample would produce a bogus figure. Both fds get closed afterwards so the rest of the teardown behaves as it does now.

The new row sits beside the other "part:" rows. Its text says the query is paid twice per message, and it is labelled "report" like its neighbours, not as a pass/fail gate. A sub-millisecond value rounds badly in ms, so I scale both the owner p50 and the raw p50 by 1000 and print them in "us". The ratio is taken on the unscaled values. To check it, I run the bench and confirm the row prints with a plausible ratio and that the query never fails on a loopback connection.